The test that checks the info command's text layout builds its expected level and palette lines by creating a temporary string for every hex value it appends. This probably trips the project's string-concatenation lint. The test should build the same expected lines without that pattern and check exactly what it checks today.

In InfoShowsTheLayoutAsTextAndJson, the loops over the eight slots per level and over palette entries 49 to 64 write `line += " " + Hex(...)` and `lastPalette += " " + Hex(...)`. That first makes a temporary string from the literal and the hex text, then appends it. It probably produces a warning about inefficient concatenation inside a loop, and it allocates for no reason. Rewriting the expression with parentheses or a stream would also work, but two appends are simpler: first the single space character, then Hex's result.

The expected text must not change at all. Each value still gets one leading space, the "  Level " prefix and its padding for single-digit levels stay as they are, and so does the "  49-64:" palette prefix. The has() checks should pass exactly as before. Hex's return type still needs a look to confirm that appending it directly works. No other code needs to change for this.